Label::refresh counts the line breaks in its text by looking at every byte in a loop. Long label texts are common, and this counting shows up as avoidable per-byte work on each refresh. It should jump from break to break and still return exactly the same count.

Today, refresh walks m_sText.c_str() one char at a time and adds one to nBrokenLines for each '\n', starting from 1. The result feeds std::max with m_nLineCount and then fitOverlongText, so the count must stay the same for every text. The same push to cut per-byte and per-copy work runs through the font code, where trimming now happens in place and pieces are passed as pointer and length. Here the simple fix is std::strchr, which hops between breaks and lets the C library scan quickly.

The edge cases need care. An empty string gives a null first result, so the count stays 1. Stopping at the first zero byte is the same stop as before, since the old loop also ended at the terminator. Each next search must start at p + 1, or it finds the same break forever. The file needs <cstring> if it lacks it. A test should check that texts with no break, a trailing break, and consecutive breaks give the same line counts as before.